Callers sometimes need to know how an icon's images would be ordered without reordering the list itself. Today the only way to get that order is to sort the image list in place, which changes the indices callers see. For example, picking the best image for a size or colour count moves images around as a side effect. I want a way to get the sorted ordering without touching the list. Sorting itself must keep exactly the order it produces now, including how equal images end up.

TIconImageList::Sort currently runs Hoare partitioning around the middle item directly on items_, swapping the unique_ptrs. It keeps the pending left parts on an explicit stack instead of recursing. The comment says the order of equal images depends on this exact algorithm, so I can't switch to std::sort or std::stable_sort. Because the algorithm only exists as an in-place mutation, anything that wants the order has to reorder the list.

I'll move the partitioning into a const SortedOrder that starts from an iota permutation of indices and swaps those instead of the pointers. The comparison lambda will look items up through the permutation, and the pivot will be taken through the same lookup at (left + right) / 2. The comparisons and swaps then happen in the same sequence as before, so the resulting permutation is identical. Sort becomes a thin wrapper that moves each unique_ptr into a new vector in that order and swaps it in. For an empty list it returns an empty order before partitioning. Moving pointers out one by one is fine because every index appears exactly once.

Callers such as BestImageIndex can probably use the order instead of sorting. The tests suggest the harvest sorts an entry's images explicitly and BestImageIndex then leaves the order alone, but that code still needs a look. Tests should pin down three things: Sort's result, including ties, is unchanged; SortedOrder leaves the list untouched; and BestImageIndex on an unsorted icon keeps its order.